The data-set field types (TRpFieldKind, TRpField, TRpDataSet) now live under report::expr, and their header sits under report/expr, no longer in report::engine. The in-memory test table used by the engine tests still refers to the old namespace and so breaks the build. It needs to compile against the new location.

The test helper defines MemoryField as a subclass of report::engine::TRpField. It pulls in TRpFieldKind with a using-declaration from report::engine. MemoryTable::Field returns report::engine::TRpField*. The header side does the same: it includes report/engine/rp_dataset.h, derives MemoryTable from report::engine::TRpDataSet, and stores fields_ as unique_ptrs to the engine TRpField. Now that the data-set interface has moved into report::expr, none of these names resolve. The fix is a straight rename in the test files to report::expr. I am not adding a namespace alias back in engine, because that would hide the move and leave two names for one type.

The override of Field must match the base signature exactly, or override will reject it. The header declaration and the out-of-line definition therefore have to change together. The using-declaration covers the bare TRpFieldKind uses in this file. Other files that still name report::engine for these types probably need the same change, and I should check them. No behaviour changes. The existing engine tests passing again is the check that matters.